Many test files each work out the demo game's location from EMAKI_BINARY_DIR on their own. The archives tool test builds its own local copy of that path inline. The location should be defined in one shared place that every demo test uses, so it cannot drift between tests.

In the archives tool test, DemoGameMountsAndPicturesMatchTheirSources builds `std::string(EMAKI_BINARY_DIR) + "/demo-game"` inline. At least eight other demo tests each declare their own file-local `const std::string DEMO_GAME` with the same expression. That duplication is the problem: a change to where the build puts the demo would have to be made in every file. I plan to move the definition into a shared support header, probably `support/demo_game.h`. Each test then includes that header and uses `DEMO_GAME`. The archives test can bind `const std::string& game = DEMO_GAME` and keep its existing `game + "/kr_gra.kru"` checks as they are. I still need to check whether the shared definition, if it sits in a header, causes any linkage trouble.

The behaviour should not change. The skip stays in place when no demo game has been built. The path goes to `platform::set_game_root` as before, and the mount and decode assertions are untouched. The other demo tests also share some duplicated `run_until` helpers. Those are being replaced by `EngineDriver::run_until`, which makes the same kind of consolidation. Running the existing demo tests against a built demo is enough to confirm nothing moved.